An old-form document that has lost its "base" section, so it has no "newcode", is treated as empty even though its "ql" section still holds cards. On opening, a fresh base is written with "ver", the user is never asked about upgrading, and every card becomes unreachable. Such a document should count as old: the user is asked to upgrade it, and the upgrade rebuilds the base from the cards. "uLastInd" must cover the highest card index, and "newcode" must be the code after it, so no stored person is lost or given a clashing code.

Today `convert` treats "ver" as the mark of the new form and "newcode" as the mark of the old one. Anything with neither returns `UpgradeOutcome::Empty` and writes nothing. `MainForm::initialize` makes the same call on its own. It sets `emptyDocument` from `newCode.empty()`, writes `newDocumentEdits()` for such a document, and only asks the upgrade question when "newcode" is present and "ver" is missing. So a document whose base section was lost but whose "ql" still holds cards like `nick_3` gets a brand-new base. Afterwards nothing in it points at those cards. Nothing in the file tells this case apart from an old document that lost its base, so it has to be read as old.

I decide "old" from the cards themselves. A card counts if its key splits into a name in the key table (`keyTablePosition(name) >= 0`) and an index from 1 to `kLastIndex`. The highest such index is what the rebuilt base needs. Out-of-range indices like `nick_980001` do not count. Keys outside the table like `misc` do not count either, and neither does a form that `splitOldKey` probably rejects, such as `nick_01`. If nothing qualifies, the document really is empty and stays as it was.

I put the test in one predicate and export it as `isOldDocument`, so `MainForm` and `convert` cannot disagree about what old means. The form could instead grow a second copy of the check, but that duplication is exactly how the two could drift apart. `MainForm` then treats a document as empty only when it lacks "newcode" and is not old, and it asks the question whenever it is old. After a successful upgrade it refreshes `values_.code` through `records::nextNewCode`, since the base it read before the upgrade had no code in it.

Inside `convert`, the base is rebuilt only when "newcode" is missing. "ver" is still checked first, so a document that has "ver" stays AlreadyCurrent even with cards in "ql". A surviving "uLastInd" might already be larger than the highest card, because the base was only partly lost. So the last index becomes the larger of the highest card and the stored value, clamped to 0..`kLastIndex` so that a junk value cannot push it out of range. The existing migration then reads slots from that index down. "newcode" becomes `formatCode(last + kFirstCode)`. "uLastInd" is rewritten only when its formatted text differs from what is stored, which leaves an already-correct line untouched. Both writes go after "ver" and before `keepKeyLines`, so the old section is kept or dropped by the same rules as before.

Edge cases to weigh. A stored "uLastInd" below the highest card must be raised. A key in another case, like `NICK_2`, should probably still count, depending on how the key table compares names. A document with no base at all must gain one. The header comment and the `Empty` description should say that "empty" now means neither "newcode" nor an old card.

A test should cover several documents. One has no base at all, with cards at indices 1 and 3, a key outside the table at index 7, plus an index too high to name. One keeps a "uLastInd" above its only card, and one keeps a "uLastInd" below it. One has only a non-card key and a leading-zero key. One already has "ver". For the old ones, `isOldDocument` should be true beforehand and false afterwards, "newcode" and "uLastInd" should come out as expected, and every old key should be readable in the section for its index. The others must be left byte-for-byte unchanged.